The program has no window for a section's N–M interaction diagram and none for the results of a test series. Both are wanted. Each should open from the existing forms and be reachable the same way as the seven fixed windows, so the other windows can show and fill it.

Today the Windows struct holds exactly seven pointers, form1 through form7. createWindows fills them once at start, destroyWindows deletes them at the end, and every window reaches the others through this struct. The header comment says there are seven windows. Form6 needs to hand its section texts to an interaction-diagram window, and Form2 needs to open a series-results window. Neither has a place to live. Creating them locally in the click handlers would break the create-once, keep-until-exit pattern that the other windows follow. So I add forward declarations of InteractionWindow and SeriesWindow and two pointer members that default to nullptr. I also update the comment to say these come after Form7.

createWindows must then new both windows, and destroyWindows must delete them. The screenshot tool should also capture them, by clicking InteractionButton on Form6 and SeriesButton on Form2. A check should confirm that both pointers are non-null after createWindows and that the buttons show the windows.